A repair of a board file goes wrong around the files beside it. A symbolic link the sysop put in a file's place is replaced by a plain file instead of its target being mended. A backup copy is first made with ordinary permissions. A name that differs only in letter case is treated as free. A killed run leaves its half-written copy behind. Clean-up can remove a file the run never made. Owner and mode are set by name, on whatever file that name holds by then. Repairs should touch only what the run made and leave links and other names as they were.

Today KeepBackup takes a path and a backup name and reports only whether it made a hard link. When it falls back to a copy, the copy gets whatever permissions the system gives a new file, and nothing records which file the backup is. TakeOwnerAndMode works on two names. SwapIn checks that the original is still the judged file, but it trusts the name `made` to still hold the copy the run wrote. Every step after a file is made goes back through a name, and a name can change between steps. On boards that run under wine or on case-folding file systems, a name can also collide with another that differs only in case.

The cause is the same in each place: the code identifies files by name, not by what they are. So I want each step to carry a FileStamp (device and inode) of the file it made or judged, and to act through handles where it can. KeepBackup gains a `kept` stamp so a later clean-up removes only the backup this run made. On a failure it leaves nothing it made. The copy fallback is private to the owner from the start rather than tightened afterwards, because a later tightening leaves a gap in which others can read it. TakeOwnerAndMode takes the made File's handle plus the judged stamp of the original. It refuses if the original has become another file, and sets owner and mode on the new file through its handle, not its name. A new RemoveIfSame does the name-guarded removal, not following a link.

For the mended copy itself, I'd rather it have no name at all until the swap where the system allows it. On Linux an unnamed temporary file, later given a name, means a kill leaves nothing behind. CreateNewFile says whether it had to fall back to a named file. NameNewFile then gives the name and refuses an existing one rather than replacing or following it. In the fallback the name must be free in every letter case, which is what NameTaken answers. It counts dangling links too, since a link that leads nowhere still takes the name.

Links and hard links need their own answers. LinkTarget resolves the whole chain once to a full path, so the caller mends the target and leaves the link in place. Because the copy and backup then land beside the target, MayMakeFilesBeside lets the caller refuse early when the run cannot write in that folder. On Windows it just answers true and lets the system's own refusal speak. HardLinkCount lets the caller warn that other names keep the old bytes.

SwapIn gets `made_id` and a new outcome, kCopyTaken. If the name no longer holds the run's copy, nothing is swapped, and the caller can say so instead of reporting a generic failure. The header also needs `<cstdint>` for the link count. The Windows and POSIX implementations, and the repair code that calls them, all change with it. On Windows, owner and mode means the access list and attributes.

Tests should pin down several cases. A symlinked board file is mended at its target and stays a link. A backup name taken by a dangling link or by another letter case is refused. The fallback copy is owner-only. Removal skips a file swapped in under the same name. A swap whose copy name was replaced answers kCopyTaken and leaves the original untouched.